When the first-time server setup stores a server while the VPN is off, nothing starts. The VPN stays off, and nothing on screen says why. Once the user has given and stored a server, the VPN should start with it. Cancelling the setup should still start nothing.

Right now, MainWindow::configureServer keeps asking until a server is stored or the user cancels. On a store it copies the stored preferences into profile_, marks the shared preferences saved, and returns. It never connects. If the VPN was off before, it stays off, so the user sees a configured server and no running VPN with no hint why. The fix is to call connectVPN at that return point, only on the stored path, so a cancel still does nothing. I prefer this to starting the VPN from the caller, because configureServer is the one place that knows a server was actually stored. The header comment on configureServer should also say a stored server gets connected.

The test is data-driven with two rows. Both start from testing::offState() and answer the prompt with the same host and port. When saved, exactly one start should be recorded, with Address "vpn.example.org:38443" and Name "lab-pc". When cancelled, no start should be recorded.